Several small problems with BMP reading and writing need fixing. If a run is interrupted by a signal such as Ctrl-C while an output picture is being written, the temporary file beside the final name is left behind. An output name near the file-name length limit cannot be written, because the temporary name is longer than the final one. Some read errors are wrong or clumsy. A one-byte file gives "1 bytes". An info header larger than the whole file gives a misleading message. A file that ends exactly where the pixel data should begin is reported as having its offset "past the end".

Today, TemporaryOutput::create builds its name as the final path plus ".<pid>.<counter>.tmp" and opens it with O_EXCL. discard() unlinks it on failure or destruction, and commit() renames it into place. All of that runs only through normal control flow. A terminating signal skips the destructors, so the temporary file stays on disk. Also, the last part of a path can already be at the longest name a file system accepts, NAME_MAX. The suffix then pushes the temporary name over that limit, and open fails even though the final name itself would have been fine.

For the signal case, the handler cannot look at name_, because a std::string is not something a handler may read. I will keep a fixed char buffer of PATH_MAX and a volatile sig_atomic_t flag at file scope, plus a noexcept remove_unfinished_output() that only calls unlink and clears the flag. The buffer must never be half-written when a handler runs. So I block every asynchronous signal around the open-and-record step, the rename-and-forget step and the unlink-and-forget step, using a small RAII SignalBlock over pthread_sigmask. I leave the synchronous ones unblocked, such as SIGSEGV and SIGABRT, since blocking them would only hide real faults. Before the block, a name that would not fit the buffer is refused with ENAMETOOLONG. The code that installs the handler and calls remove_unfinished_output() lives elsewhere and still needs a look. I would rather do this than rely on atexit, which a fatal signal never reaches.

For long names, temporary_name shortens only the last part of the final path, so that this part plus the suffix fits in NAME_MAX. I considered a hashed or fixed temporary name instead. Keeping the final name as a prefix means a stray file stays recognisable. Two final names that share a long prefix could shorten to the same stem, but the pid and counter tag together with O_EXCL and the retry loop handle any collision. When the path has no '/', rfind returns npos and adding one gives zero, so the whole path is treated as the name. The command-line parser also gets its own check on the prefix's last part, leaving room for "_<level>.bmp".

On the reading side, a count_text helper gives "1 byte" and "1 bit" where the old text always used the plural. The bits-per-pixel message becomes "count_text(bits, "bit") per pixel" rather than "bits per pixel". I also add a check that the 14-byte file header plus info_bytes does not exceed the file size. Otherwise a header claiming 124 bytes in a 78-byte file gets through to the offset checks with a confusing complaint. The old ">= file_bytes" offset test splits in two. When the offset equals the file size, the message says the file ends where the pixel data should start. When it is greater, the "past the end" message stays.

The new header check changes which error an existing test hits. The "offset inside a large header" case used a 124-byte info header in a 78-byte file, so it now trips the new check first. It needs a smaller info header, 56 bytes with offset 60, giving "offset 60 points inside the 70-byte header".

Tests should pin down a one-byte file ("it has 1 byte,"), a 1-bit-per-pixel file, an info header longer than the file with the exact message, and a file cut to 54 bytes that ends where its pixels should start. Ideally there is also a write to a final name at NAME_MAX length that succeeds and leaves no temporary file behind.